The test support code is heavier than it needs to be. Making sure the double-byte GBK locale exists is written twice, once in EnsureGbkLocale and again through ScopedLocale's constructor, so LC_CTYPE is switched back and forth more than needed. The symbol-texts helper comes in a pointer-and-count form and a vector form, although tests only pass vectors. The group-record builders and the light-record setup spell out fields by hand. I want one place that obtains a locale and reports through ok() whether it worked, one vector-based SymbolTexts, and shorter builders, with every test behaving the same.

Right now EnsureGbkLocale saves the current LC_CTYPE name and tries kGbkLocale. If that fails it runs localedef quietly and, if that succeeds, tries again. Either way it restores the saved name and returns kGbkLocale or an empty string. ScopedLocale's constructor saves the previous name, falling back to "C" when setlocale returns null. For the GBK name it first calls EnsureGbkLocale, which switches and restores the locale, and only then sets the locale for real. So the make-it-if-missing logic lives in EnsureGbkLocale, and the scoped class goes through it.

I want to turn that around. ScopedLocale will do the work itself. It tries the name once; if that fails and the name is kGbkLocale, it runs localedef and tries again if the command succeeded. ok_ records the outcome, and the destructor restores the old name as it does today. EnsureGbkLocale then becomes a one-liner: build a ScopedLocale for kGbkLocale and return kGbkLocale if ok(), else an empty string. Because the temporary is destroyed before the function returns, LC_CTYPE is left as it was, which the header comment should now say. I choose this over keeping EnsureGbkLocale as the core because the scoped object already has to save and restore the locale. Making it the single owner removes a whole switch and restore cycle.

There are a few edge cases. The previous name will now be taken straight from setlocale's query. That call normally returns the current name, so I am dropping the "C" fallback, though the change does rely on that. A non-GBK name that cannot be set must not trigger localedef. And if localedef fails, ok_ must stay false, with no retry of setlocale. The header comment on ScopedLocale should drop the claim that a missing locale fails the test. It should instead say that ok() reports it, since callers such as the new XML read-back helper check ok() and report the missing locale in their result.

The other cleanups are mechanical. The record lambda in SmallDirectory can start from writer::MakeLightRecord(code, name, type) and then fill in the search fields, instead of assigning Code, Name and Type one by one. Leaf, Sub and MakeGroup are trivial aggregate builders, so they become inline in the header and leave this file; the header then needs <utility> for std::move. SymbolTexts takes only a const vector reference and loops over it. The pointer-and-count version goes away, because the only caller was the inline vector wrapper. Any other caller still passing a raw pointer needs a look, but probably none exists.

For tests, the GBK-dependent cases should still either run or report a missing locale through ok() as before. A check that EnsureGbkLocale leaves LC_CTYPE unchanged would pin down the one behaviour whose code path moves. The group-table and symbol-query suites exercise Leaf, Sub, MakeGroup and SymbolTexts unchanged, so they guard the rest.